Headers that used to live under formats/xml, render/draw, render/painter, render/images, styling/manager, styling/styles and styling/wrap now sit in new top-level locations. This source file and the others that include them must point at the new paths so the project builds again.

This file still includes the XML element and filer headers through formats/xml. It reaches the Cairo and Pango wrappers through render/draw, and the style manager and text measure context through styling/manager. Those directories have been split out. XML is now its own top-level xml directory, drawing is in draw, and the style manager code is under styles/manager. So the old include paths no longer resolve. The includes for filer_factory, ready_document, floors and map_generator stay as they are.

I rewrite the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and leave stale paths around. The mapping is not always one to one. Word wrap goes to layout/wrap, node and text styles go to styles/elements, and sheet_application goes to styling/ rather than styles/sheets, so I follow the new tree for each header and don't do a blind text substitution. The include directories in the build configuration probably need a look so the new roots resolve. A full build of the tests and benchmarks is the real check that nothing points at the old directories.